The demo image builder writes a file that is only a counting pattern (each byte is its index times 7 plus 3). It has no valid cartridge header, and it holds no layouts, room tables or level records where the readers expect them. So it is useless as a fixture for exercising the level, layout and room-set code end to end. I want the demo image to be a well-formed, deterministic cartridge image: a proper iNES header, filler elsewhere, and the planned demo layouts, room sets and level records stored at their real offsets. A failed write should also be reported, including a failure that only shows up when the file is flushed.

Today buildDemoImage allocates kImageSize bytes and fills them with a linear pattern, `i * 7 + 3`. writeDemoImage streams that vector to disk and checks the stream state right after write. Nothing in the image looks like a cartridge. Any reader that parses a header, a layout table or a level record gets garbage, so the demo cannot drive the real loaders.

I plan to build the image in layers. First comes a deterministic xorshift filler, so unused regions look like opaque program data rather than a regular pattern. A pattern can accidentally look meaningful, or hide an offset bug because neighbouring bytes are predictable. The seed is fixed, which keeps every build byte-identical. On top of the filler I place a 16-byte iNES header: eight 16 KiB program banks, no character ROM, byte 6 set to 0x12 for mapper 1 with a battery, and the remaining bytes zero. After that I write the demo content. Each entry of kLayoutPlans goes at layoutRecordOffset. For each room set from 1 to kRoomSetCount, buildRoomSet supplies the rooms, and I write the NS, EW, MON, ROOM, OBJ and SPEC bytes into the tables that roomTableStart locates. Each LevelPlan is serialized with storeLevelRecord into a fixed-size span at levelRecordBase.

I place data through the same offset helpers the readers use, rather than hard-coding addresses here. That way writer and reader cannot drift apart. One caveat: roomTableStart returns something I dereference, probably an optional. I am assuming every table name exists for every set. That should be confirmed, and a test would catch it if not. I also rely on kImageSize being large enough for every offset. std::copy and the indexing do no bounds checks, so it is worth checking that the planned data fits and that no layout, room table or level record overlaps the header or another block. The order of writes matters as well. Noise goes first and the header goes next, so any later overlap would silently clobber earlier data.

In writeDemoImage, a write error can stay buffered until flush. I will close the stream explicitly before testing it, so that the runtime_error also covers failures at close.

Tests should pin several things. Two builds must produce identical bytes. The first 16 bytes must equal the header. Reading each level record back through the normal loader must match buildLevelRecord for its plan. Each layout's codes must round-trip. For a room set, its table entries must match buildRoomSet. A write to an unwritable path must throw. Other files probably need the new includes, such as the demo plan and room helpers, to exist and be linked into the tool.